Saving only writes the page currently on view, so a long chat has to be saved page by page. There is also no readable format to share. I want to export a whole chat in one go, either as plain text or as a self-contained web page that works in light and dark schemes. Large chats must export without freezing the window, and the export must be cancellable without damaging an existing file. The chat list also gets long, so I want each chat's line count and time span at a glance, and a choice of list order: appearance, name, or most recent line.

Today this test class covers assembling chat text, searching, and splitting it into pages through `modMain::PageRange`, which shows how a long line spills onto the next page. Nothing covers a chat as a whole outside its pages, and that gap is the root of the request: the only save path works from what is on view. The new behaviour needs pure, GUI-free pieces I can test here. These are a per-chat summary, an ordering of chat names, an HTML page builder, and a piecewise exporter. The window tests then check that the menu item, the file type and the extension are wired up, and that the whole chat is written.

For summaries, I keep one entry per chat in order of first appearance. Each entry holds a line count, the first and last real timestamps, and the index of the last record. Records with a zero time count as lines but not towards the time span. So a chat whose only timed line is at 21:03:20 reads "2 lines, 06/14/2005 21:03:20", and an untimed single line reads "1 line". A follower appending records should not rescan everything. The summarizer therefore takes a starting record and reports which summaries it touched, each once, in the order they were first touched. The test builds summaries both ways and requires identical descriptions. For records 5 to 7 (A, C, b) it expects touched indices 1, 4, 0.

Ordering by name ignores case first and then breaks ties exactly, so "A" comes before "a", then "b", "C", "Trade". "Last line" orders by the index of each chat's last record, newest first, rather than by timestamp. That way untimed chats such as C still place sensibly, and the fixture gives b, C, A, a, Trade.

The page is UTF-8 with a charset meta tag, an escaped title and a dark-scheme media query. Each line becomes a paragraph. I escape `<`, `>` and `&`, but leave quotes alone in body text. An empty line keeps its height as `<p><br></p>`. A final line without CRLF still becomes a paragraph. Empty text gives an empty body. The leading bracketed timestamp gets its own span only when timestamps are on; otherwise it stays plain text. Characters beyond the ANSI code page and the BMP pass through as UTF-8. Control characters other than tab, and lone surrogates, become U+FFFD, because they are unfit for a page.

The exporter works in pieces so it can report progress and be cancelled. The risky edges are a surrogate pair or a CRLF split across a piece boundary. The test builds more than 2.5 million characters of random line lengths, inserts a pair just before 1<<20 and a CRLF just before 2<<20, and requires the output to match `encodeAnsi` of the whole text for plain text and `chatPage` for HTML. Progress must rise strictly and finish at the text size for both the done and total values.

Cancellation must leave the previous file byte for byte unchanged, which probably means writing elsewhere and replacing only on success. Exporting onto a directory must fail with a non-empty error message. Beyond this file, the window still needs the export action on Ctrl+E, enabled only when a chat is shown. Its file dialog needs text and web page types that add .txt or .html unless the name already has an extension. The chat list also needs a filter box, sort actions and tooltips from the summaries.